Loading PPM images row by row from a file is slow. After the first row, every row that is not already in the internal buffer is read straight from the stream, so a large image costs one stream read per row. Small row reads should be served from the buffer and refilled in bulk, with no change to the data returned.

Right now ReadRaw copies whatever is left in buffer_ between bufferIndex_ and bufferEnd_. It then reads the rest of the request straight from stream_ into dest and raises a read error on a short read. It never refills the buffer. So once the header leftovers are used up, each row request finds the buffer empty and makes its own stream call. For a file stream that means one system-level read per row. I'll turn it into a loop that copies from the buffer and moves dest and n forward. When the rest is smaller than kBufferSize, it refills through AtEnd(), which I assume tops up the buffer and reports exhaustion, and raises the read error if nothing comes. Requests of kBufferSize or more still go straight to the stream, since staging them through the buffer would only add a copy.

Edge cases: n of zero returns at once. A request that spans a refill has to come out correct. An image cut off mid-row must still raise the error, not spin forever. I should check that AtEnd() really refills and advances bufferEnd_, or the loop won't make progress. Tests should read several rows smaller than the buffer and compare the bytes, cover a row that crosses a refill, and cover a truncated file.